The English labels for the robot and tool mounting points ("Robot\nmounting point", "Tool\nmounting point") are longer than they need to be. They should read simply "Robot mount" and "Tool mount". The load-calculation dialog's explanatory note should use the same term, so the wording is consistent everywhere.

In EnglishTable, IDS_ROBOT_MOUNT and IDS_TOOL_MOUNT map to "Robot\nmounting point" and "Tool\nmounting point". The two-line layout stays, and I shorten the second line to "mount". That is shorter and probably fits its control better. I change only the text and leave the string IDs and the line break alone, so any code that looks these up by ID keeps working.

The same term appears in free text in the kLoadCalc template's static note. There, "robot mounting point." becomes "robot mount." so the label and the note agree. I still need to search for other English uses of "mounting point" in tooltips or help text. A test or screenshot check should pin the exact strings "Robot\nmount" and "Tool\nmount" and the updated note sentence.